The test instantiation lists for the late-work cases (LateWorkTest) and the play-again answers (PlayAgainTest) are not laid out the way the project's code formatter lays them out. A formatter check, or the next person who runs the formatter, turns up unrelated noise. Bring these blocks into the formatter's layout, with no change to what any test checks.

The INSTANTIATE_TEST_SUITE_P call for LateWorkTest packs each LateWorkCase into a hand-wrapped layout. Each one's name, drawing-delay lambda, key-look index and expected tick gaps share lines in an arbitrary way. The formatter wants something else. For the first and third cases, it puts each argument on its own line, aligned under the first argument after the opening brace. The "every drawing slower than a delay" case, though it too runs past one line, stays packed. In the other file, PlayAgainTest's Answers list goes the opposite way. There the formatter pulls the arguments onto a fresh indented line after the macro's opening parenthesis and packs two short Answer entries per line.

I am running the formatter rather than hand-tuning, because a hand layout would just drift again on the next format pass. This is purely whitespace. The case names, the lambdas, the -1 and 1 indices, the expected vectors built on d = game::kGameDelayMs, and the name-printer lambda for PlayAgainTest all keep their values and order. No new test is needed. The existing suites should run with the same instantiated names and pass exactly as before.